Regions that stand for a span of the source image currently carry their byte position as separate loose `offset` and `length` fields, and each region kind repeats them. The source span should instead be one grouped field on every region, read as `source.offset` and `source.length`, so all region kinds describe where they came from the same way. The bridge transform code and its tests need to follow that shape and still behave exactly as before.

Right now `head_region` reads `head->offset` and `head->length` off the `regions::Untyped` PreMaster region. It rejects any head whose offset isn't 0 and returns `Window{0, length}`. `tail_region` builds its window from the Tail region's `offset` and `length` the same way. `install_transformed_bridge` constructs `regions::StreamedTail` with `fs_tail_end` and `padding` as two trailing positional arguments. Once the region types keep their source span in a `SourceRange` member named `source`, every one of these accesses becomes `->source.offset` / `->source.length`. The StreamedTail constructor also changes: it takes the window plus a `SourceRange{fs_tail_end, padding}`. That positional pair is the one place an argument order mistake could slip in, so I'm checking that offset comes first and length second.

The logic stays the same, including the "starts at byte N not 0" error, which just reads the grouped field. Other callers change with it. `flatten` wraps `a.audio` in an explicit `sacd::Region{...}`, probably because the audio member's type no longer converts implicitly. Test helpers that grow the AreaTocPadding region at 544 sectors now mutate `u->source.length`. The HeadAndTailMustBeOpaqueRanges test should keep pinning the installed tail's `source.offset` at 123 sectors and `source.length` at 4 sectors, which confirms the offset/length order. Any other code still touching bare `offset`/`length` on regions needs a look.